When a batch text file is read and its first code's length switches the barcode kind, the start box keeps its digits. The check-digit label, however, still shows the digit worked out under the previous kind. It should show the check digit for the new kind, which is blank when the kept digits no longer fit that kind. A stale digit here misleads the user.

In readFromText, once kindOfCodeLength finds a kind for the first piece, I set kindBox_ to that index under a QSignalBlocker. Blocking signals is deliberate: the start box should keep its digits, caption and length rather than being reset by the kind-change handler. The cost is that nothing recomputes the check digit, so the label keeps whatever the old kind produced. I don't want to unblock the signal, because that would bring back the reset. Instead I'll scope the blocker to just the setCurrentIndex call, then call updateCheckDigit explicitly before emitting kindSetFromFile, so the label reflects the new kind against the unchanged digits.

For the test, the ReadTest cases already check the start box text "1234567" with maxLength 7. I'll add a check that "校验码标签1" reads "0" when c.kind is 1 and is empty for every other kind. That covers both a valid digit and the case where the digits don't fit the kind.